The console updater and the station each carry their own copy of the same pump. It waits on the clock and, once a stop is asked for (Ctrl-C on the console, a per-port stop flag in the station), presses the front end's stop button and keeps the abort raised until the run ends. Each copy has its own switch over the three front ends. They should share one implementation, so that a fix or a new front end only has to be made in one place.

Right now ConsolePump in this file and StationPump in the station code are identical apart from where the stop signal comes from. One reads the global `interrupted` and the other reads a `const std::atomic<bool>&`. Both call WaitingPump::step. On the first request each one dispatches to MainStopClick, LoaderAbortClick or UpgradeStopClick according to the FrontEnd, and then it sets `ctx.receiver.abort = 1` on every step after that. This keeps a wait that swallowed the request without ending the run from forcing a second Ctrl-C.

I'll make one StopButtonPump in the reporting-controls module, which already holds the windowless front end. It takes a `std::function<bool()>` for the stop request instead of a templated source or a shared atomic, because the console's signal flag is a plain global, not an atomic. A lambda adapts either source cheaply: `interrupted != 0` here and `p.stopRequested.load()` in the station. That module now needs the FrontEnds, chrono, functional and EventPump headers, and this file needs ReportingControls.h.

The edge cases stay as they are. The button is pressed only once, even if the predicate keeps returning true. The abort is re-raised on every step after the request. Nothing happens before the request. A test should drive the pump with a predicate that flips to true and check three things: the front end's stop handler runs exactly once over several steps, `receiver.abort` stays 1 on each later step, and while the predicate is false neither the handler nor the abort is touched.